The pgn-tool's show command prints a game's header, how far decoding got and why it stopped, then the board. It does not show the lines the screensaver can display beside the classic ones at that ply: players with title and rating, the clocks, the opening, the last move and the result. Checking what the saver would show therefore means running the saver. The show output should list these lines for the chosen ply and leave out any line that has nothing to say.

Description currently builds the header text from the walk's GameInfo and ParseOutcome, notes an early stop with the refused token and the StopReason text, and ends with a blank line before the board. GameInfo now carries the game's facts, and display/game_lines.h offers GameLineText(info, line, ply) for each GameLine. That is the same text the saver renders, so the tool should ask it rather than format players, clocks or openings itself. This also keeps the tool from drifting away from the saver. I'll pass each result through Text and SafeText, as the file does with other game text, before it reaches the terminal.

The block goes after the stop note and before the blank line, so the board layout stays unchanged. The players line is always printed, because both names are always worth showing. The clocks share one line: if either side has a clock, a missing one prints as "-". If neither does, the line is dropped. Opening, last move and result come from a small labelled table and appear only when they are non-empty. At ply 0, probably only the players line remains, since there is no move, no clock, no opening reached and no result yet. I show the lines whatever the saver's settings are, because the tool is for inspection.

Tests must pin down the exact wording. The existing ply test needs the new lines added to its expected output. A game with %clk comments, a title and an Elo should show the clocks and opening at a middle ply, the result with its checkmate reason at the end, and only the players line at ply 0.